The save benchmark waits a fixed 100 milliseconds before flushing the disk ahead of each timed write. The pause adds wall time to every run without clearly making the "disk at rest" condition any better. The fixed sleep should go, and each write should still start from a settled disk.

Right now the atRest lambda passed to BestSecondsInTurns sleeps for 100 ms via std::this_thread::sleep_for and then calls ::sync(). The comment justifies this as letting the previous write's leftovers, its blocks to free and its journal to commit, finish before the next timed Save or PlainWrite. sync() already waits for dirty data and the journal to be written out, so the sleep is an arbitrary extra guess. It only lengthens the untimed part of each turn. I also can't see that it guarantees anything sync does not. I'd rather rely on sync alone than tune the delay, since any fixed number is fragile across machines.

So atRest becomes just ::sync(). The comment should say "its data and journal to write", which matches what sync does, and drop the block-freeing claim. With the sleep gone, <thread> is probably unused and can go. <chrono> is probably still needed for timing elsewhere, so I'm leaving that include alone, though it is worth a check. Both the button click and the plain write still get the same atRest call, so the comparison stays fair. I'd check that the Save timings stay stable without the pause.